When a source server is slow to answer its catalogue procedures, such as the calls that read each table's keys and columns, pressing Stop during a conversion does nothing until the server finally replies. That can take as long as the server stalls. Stop should cancel the catalogue call in progress. The run should then end promptly in the stopped state and leave nothing half made.

In the ODBC backend, only the plain statement path registers its handle in running_ under runningMutex_, so that Cancel on another thread can end it. Tables() and the catalogue query function (SQLColumnsW and the others in that switch) never set running_. While the run waits on one of those calls, Cancel has nothing to act on, and Stop has to wait for the server. My fix is to treat a catalogue procedure like any other statement on the server. I will wrap the existing set/clear pattern in a small RAII guard, Running, and use it in all three places. A scoped guard also clears running_ if the call throws, which the copied lock blocks would not do.

The test should pin the behaviour with a fake TDS endpoint that sets catalog_delay to 30 and has one table with a primary key. The test starts Run asynchronously, waits 2 seconds so it is inside the first catalogue call, then sets host.stop and calls CancelSource. It should check that the run finishes within 2000 ms and that Stopped() reports true.